The Lady's ledge, hang and wall code picks her animations by bare integer ids: 24, 237, 78, 393 and others. A reader can't tell which clip plays or why two branches choose different numbers. Some ids also stand for more than one move. For example, 31 is both her wall grab and her levitation when turned away from the camera. That makes a wrong id easy to write and hard to catch in review. I want every animation choice in this code to say by name what it shows, with identical runtime behaviour and identical ids.

Today the ledge and wall routines of CActorLady pass raw integers to SetAnimation. ProbeWallAround and the WALL_HUG and WALL_STEP branches use 237. CatchLedgeAhead picks among 31, 23 and 24 depending on whether she was wall-climbing or jumping. CatchLedgeHigh chooses 24 or 85 and then seeks the latter to time 2048. WallHugInput alternates 156/157 and 154/155 for stepping up and down, and 244/245 for leaping. The LedgeUpdate CLIMB_UP case even branches on anim->animation == 92 to decide where she ends up. None of this says which clip it means. State names already read well through LadyState and its unary plus, and the animations deserve the same treatment.

The cause is only missing vocabulary. The numbers are ids in her model, and nothing names them. The fix is a LadyAnim enum class over int32_t, next to LadyState. It gets a matching constexpr operator+ so call sites write +LadyAnim::HANG exactly as they write +LadyState::WALL_CLIMB. I could use loose constexpr ints, but a scoped enum keeps the names grouped and matches the pattern the header already has. Keeping SetAnimation taking int32_t means no signature changes and no risk to the animation player.

Some ids play more than one role. 31 is WALL_GRAB in CatchLedgeAhead and also the "turned away" levitation pose. 12 is JUMP here in BackJump and also the prop-holding pose. 37 is both aiming level and carrying idle. 9 is both the wall-jump flight and the start of a throw. I give these aliases such as LEVITATE_AWAY = WALL_GRAB, so each call site reads as what it means while the value stays shared. I still need to check that no enumerator is defined twice with different values.

The value mapping is the edge case that matters. Each replacement must give back the same integer: 24 HANG, 25 CLIMB_UP, 26 HANG_BAR, 27/28 SHIMMY_LEFT/RIGHT (right == 1 picks 28), 30 WALL_CLIMB, 78 WALL_HANG, 85 CATCH_LEDGE, 92 CLIMB_UP_SIDE, 19 WALL_SLIDE, 15 JUMP_FROM_HANG, 22 FALL, and 393 WALL_HANG_TIRED when stateTimer < 21. The WALL_STEP locals still hold an int32_t, and the conditional forms keep their operand order. The comparison against 92 in CLIMB_UP has to use the same constant that HangInput sets, or the bar-top placement breaks.

The same sweep belongs in the Lady's movement and jump code: StartRun, PlayIdle, PlayLevitateAnimation, StartFall, Land, ApplyLandingDamage and JumpUpdate all hold raw ids too. The hero's air code is getting the same treatment with its own HeroAnim names. Many of the hero's ids differ from the Lady's, so the two enums stay separate even where names overlap, such as LAND or WALL_CLIMB. After the sweep I should grep the Lady's sources for any remaining SetAnimation with a literal, and for comparisons against anim->animation.

Since behaviour must not change, a test should drive the Lady through the ledge paths and check the animation id after each transition against the old literal. The paths are: catch ahead from WALL_CLIMB, from JUMP and otherwise; catch high on a thin bar and on a ledge; shimmy both ways; wall step up and down on alternating stateTimer; wall leap; WALL_GRAB running down its timer past 21; and CLIMB_UP from the side so the 92 check still places her on the bar top. A static_assert on a few enumerator values, including the aliases, would catch a mistyped number at compile time.